Our native classes and functions are much slower to call than they need to be. Each call builds a fresh argument tuple, and calling a method also creates a bound-method object. Instance state such as a position's quantity and average price is looked up by name on every access. C++ code that calls another of our methods pays the full Python dispatch cost. We want calls, method calls and attribute access to cost close to a plain C++ call. Everything Python sees must stay the same: signatures, error texts, subclassing, and overriding a method in Python.

Today the helpers in this header build each function as a plain CPython builtin. The function's data travels in a capsule, and a trampoline wraps the incoming tuple and dict as `py::args` and `py::kwargs`, binds them with `bind_arguments` and runs the `Body`. That path keeps names, docstrings and the agreed argument errors correct, and it avoids pybind11's dispatcher, which treats any `__init__` as a pybind11 constructor. Classes come from `make_class` as real heap types, so instance attributes live in `__dict__`. C++ callers reach them with `attr`, `hasattr` and `setattr`. The book's `SavedPosition`, for example, probes `quantity` and `avg_price` by name.

Those costs add up on hot paths. Every call allocates an argument tuple, and a method call first makes a bound method. Every attribute read goes through a name lookup. When one of our C++ bodies calls a method on an object that is usually our own class, it still goes through attribute lookup and a full Python call.

I'll make functions instances of a small native type called through vectorcall. The type carries the method-descriptor flag, so the interpreter calls `obj.method(...)` as `method(obj, ...)`, as it does for Python functions. Switching to pybind11's `cpp_function` is ruled out by the `__init__` problem. Keeping `METH_VARARGS` keeps the per-call tuple. When every argument is positional and the count matches, the body can read the caller's array in place, since `py::object` is a single pointer. Otherwise arguments are bound into an inline buffer of `kInlineArgs` entries, with a heap vector only for larger signatures. That needs a `bind_arguments` overload in args.hpp taking the parameter keys, the raw argument array, the count, `kwnames` and an output buffer.

For state, `make_class` gets an overload taking a list of slot names, and a `Slot` type holds the byte offset of one slot. `get` returns a borrowed pointer that is null when the attribute is unset. `value` raises AttributeError naming the attribute. `set` increfs the new value before releasing the old, so storing the same object again is harmless. Instances still keep a `__dict__`, and subclasses share the layout, so a `Slot` taken from the base class works on subclass instances. `SavedPosition` needs more care. Another position object may lack these slots, which is why it reads them as optional, and it now owns raw references, so it becomes move-only.

`call_method<Name>` uses `_PyObject_GetMethod` with an interned name from names.hpp. It is a private CPython API, so the supported versions still need a check. If the lookup finds one of our functions unbound and `detail::native_body` confirms the argument count, the body runs directly on a local array that holds the references. Any other unbound method is vectorcalled with `obj` prepended. A bound result, such as an instance attribute that replaces the method, is called without it. A Python subclass override is found by the lookup and is called normally, so overriding is respected. A count mismatch falls back to the ordinary call, so defaults are still filled in and errors still raised by the normal binding.

Tests should pin down several behaviours. `inspect.signature`, names and argument-error texts stay unchanged. Keyword calls and calls with more than eight parameters must work. `__init__` must behave, and a method must still work when called unbound through the class. `call_method` must honour a Python subclass override and an instance-level replacement. A slot must read and write from Python, work on subclasses and raise AttributeError naming the attribute when unset. A failed book update must restore quantities on both our positions and foreign position objects.